The skinned main window's caption buttons misbehave. Maximizing leaves the old 755 x 450 region in place, so only that corner shows and the restore button can't be reached. Maximize, restore and minimize should work with the real pointer, and restore should bring back the form's place and size.

The caption-button test for the main window is disabled, and its comment names the cause. The main window gets its first WM_SIZE before it is skinned. The frame then treats the first maximize as the start's own sizing: it paints no full frame and keeps the 755 x 450 region. The maximized window shows only that corner, and the restore button sits outside it. The comment says the test passes once a size change always re-cuts the region, so the fix goes in the skin's size handling, in code other than this test file. I'd rather not special-case the first maximize. Any size change, the first included, should rebuild the window region and repaint the frame.

With the skin fixed, I re-enable ItsCaptionButtonsMaximizeRestoreAndMinimizeIt by dropping the DISABLED_ prefix and the stale comment. The test drives the three caption buttons on SkinWindowTable[1] with the real pointer. It should pin down that after maximize the restore button is reachable, and that after restore the window has the form's place and size again. Minimize and restoring from minimized are worth checking too, since they also change the size.